When the program jumps to where a piece of data lives (for example to fix a reported problem), a CV window showing list-style records cannot open the right record. It stays on whatever entry it currently shows. These windows need to move to the requested record, saving the one being left just as a user click would, and report which record they are showing.

The base Ventana offers two hooks for the "go to" flow. Ubica_Registro succeeds only when the record is empty, and Registro_Mostrado returns nothing. VentanaVitae inherits both unchanged, so any control inside a ListaRegistros can never be placed on a given record. In these lists the record is simply the number in the list's selector. I find the list that owns the control by looking through the window's ListaRegistros children and comparing each field control's objectName, skipping fields with no control. If no list owns it, I defer to Ventana.

To move, I set the selector's value rather than loading the record directly. That keeps the usual save of the record being left. I only move when the number differs from actual(), and I report success by checking actual() afterwards, so an out-of-range number that the selector clamps or rejects comes back as failure. TW_Vitae1's school grades are not numbered, so that subclass needs its own override keyed on grade codes. A test should check that a valid number lands on it and saves the previous record, and that a bad number returns false.